Every source file is read into a heap buffer today, which is costly for very large inputs. The file layer should let large files be mapped rather than copied, and it must give that text back correctly wherever it is freed now, whether at buffer end or when the file record goes away. Separately, the lexer reaches the last ordinary line map through the map array at each end of every token. Folding the verbatim-rename map at the start of preprocessed input also rewrites the map table by hand. Anything cached about that last map has to stay correct across the fold.

Right now `read_file_contents` takes a `decoded_file_text` from `read_open_file` and keeps `text.allocation` along with the text and its length. `free_file` and `finish_file_buffer` both call plain `free` on that pointer, and `push_file_buffer` copies it into `buffer->text_to_free`. Once the reader can map a file instead of reading it, `free` is wrong for that block. Every owner of the pointer needs to know how big the mapping is.

My plan is to pass a `mapped_size` out-parameter to `read_open_file` and store it in a new field on `include_file`. It also gets copied onto the buffer beside `text_to_free`. Both release points then call `release_file_text(allocation, mapped_size)`, where a size of 0 means an allocator block. Keeping the size next to the pointer is simpler than a separate lookup table, and all three places that hold the pointer already exist. `finish_file_buffer` takes the size as an extra argument. When it clears `file->allocation` it has to reset `file->mapped_size` to 0 as well, so that a later `free_file` does not try to unmap a null pointer with a stale size. Callers of `finish_file_buffer` elsewhere will need updating to pass the buffer's stored size. The buffer struct probably needs the new `text_mapped_size` field, and I still need to check those call sites.

In `read_leading_markers`, the map table is folded by hand: it copies the newest map over the previous one, keeps the previous start, resets `highest_location` and `highest_line`, and decrements `used`. The line-map code is gaining cached `last_map_start` and `last_map_range_bits` so the lexer stops going through `last_file_map`. A hand-written fold would leave those caches stale. So I'll check the reason through `last_file_map` and call `line_map_set_fold_last_map`, which does the same work and refreshes the cache. The case with fewer than two maps is still a no-op, now inside that function. A null newest map is handled by the null check.

Tests should cover three things. First, range packing follows the last map's range bits, including after a new map with zero range bits. Second, a fold keeps the older map's start while taking the newer map's name and `range_bits`, and resets `highest_line` to that start. Third, packing with no map at all returns 0.